The test helper that lists auto-increment tables in the 'dizurizo-adm' and 'wenara-pelk' schemas currently also picks up the routines' work tables, whose names start with "kerja_". Only the server's stored routines write rows there, so tests should not treat them as client-numbered tables. These tables need to be left out of the list.

numberedTables() queries information_schema.columns for every column whose extra contains auto_increment in the two schemas, ordered by schema and table. It then iterates the result, probably to build per-table checks about how the client assigns or reads numbers. The kerja_ work tables also carry auto_increment keys, so they show up in the list. Because only server routines insert into them, any expectation the test builds around client-side numbering is meaningless or fails for them.

I'll filter them out in the SQL with a NOT LIKE on table_name rather than skipping them in the loop, so the list stays one declarative query. The underscore is a LIKE wildcard, so I escape it as kerja\_ to avoid excluding a table like "kerjaX". Inside the C++ literal that takes a doubled backslash, and I'll add a short comment giving the reason. Ordering stays the same. A test should confirm that no kerja_ table appears and that other tables, including any named "kerja" without the underscore, still do.